The V4L2 stream grabber keeps its own self-pipe type for waking the grab thread. The GenTL stream code uses a separate pipe-pair helper for the same level-triggered signalling. Two implementations of one idea drift apart. The grabber should use the same shared platform pipe as the rest of the project.

Today the grabber holds a `WakePipe wakePipe_` from its own grabber header. `StartGrabThread` calls `consume()` on it to swallow the byte a previous finish left behind. The GenTL side does the same kind of job with `PipePair`, `SignalPipe` and `DrainPipe`, and it is moving to `platform::LevelPipe` with `signal()` and `clear()`. I want the grabber on that same type so there is one level-triggered pipe with one set of semantics. In the class, that means swapping the include for `platform/level_pipe.h` and making the member a `platform::LevelPipe` built with `LevelPipe::create()` in a default member initializer.

Elsewhere, `consume()` becomes `clear()` in `StartGrabThread`. I still need to check every other use of `wakePipe_` in the grabber source, such as where the finish signals it and where the capture loop polls its descriptor, and map each to the `LevelPipe` equivalent. After that the old wake pipe header is probably unused and can go. One edge case is `create()` failing in a member initializer. I should check whether it throws or leaves an invalid pipe, as the queue's `isValid()` check suggests it may. A test should cover a stop then restart: the leftover signal must be cleared, so the new grab thread does not wake at once.